The long-file life-path test builds its expected keys by indexing raw file items. That lookup should follow the same draw sequence that life-path reads. Otherwise the test can check keys that are not draws, or drift when item indexing changes.

Today the `KeepsTheLatestRowsOfALongFile` test builds 80000 CRLF-terminated records. Its `keyAt(i)` lambda calls `dz::drawKey(f.item(i))`, which assumes item number i is draw number i. The assertions rely on that: `r.appearances` holds 32736 entries, and the first entry must be the key of draw 80000 - 32736. If `DrawFile` items and draws do not line up one-to-one, the test compares against the wrong key. That could happen with how line endings, empty items or separators are counted, or if item indexing changes in other code. Such a failure would not point at `lifePath` itself.

I would rather build the expected keys the way a reader of draws sees them. I walk the file once with `dz::forEachDraw`, push `drawKey(l.item)` for each `DrawLine` into a `std::vector<QString>`, and let `keyAt` read from that vector with `at()`. Bounds are then checked too. This also needs `<vector>` included. The test still pins down the count of 32736 and that the oldest kept row is the first draw past the dropped head. The keys now come from the same sequence `lifePath` probably uses. Other tests that index `item()` directly probably deserve the same look.